The X11 dialog layer handles only auto radio buttons, push buttons, group boxes, text, pictures and drop-down lists. It ignores auto check boxes, so a settings dialog cannot offer an on/off option such as "smooth". A click does not toggle the box, no BN_CLICKED reaches the dialog, and the check state cannot be set or read. Auto check boxes should work the way they do on Windows.

Right now `_ld_x11_dm_kind_of` maps BS_DEFPUSHBUTTON, BS_GROUPBOX and BS_AUTORADIOBUTTON among the button styles, so a BS_AUTOCHECKBOX item gets no kind of its own. `_ld_x11_dm_click` only sets radios to checked and forwards them, or forwards push buttons. `SendDlgItemMessageA` honours BM_SETCHECK only for DM_RADIO and has no BM_GETCHECK case at all. The dialog code therefore cannot learn whether the user ticked a box.

I'll add a DM_CHECKBOX kind next to DM_RADIO in the enum. It reuses the existing `checked` field, and its comment needs updating, along with the click doc in the header. On click, the box flips between BST_CHECKED and BST_UNCHECKED and then sends BN_CLICKED, just as a radio does. BM_SETCHECK applies to both kinds, and any wparam other than BST_CHECKED clears the check. BM_GETCHECK returns `checked` for both kinds and 0 for everything else, which matches BST_UNCHECKED. Because the check box is tracked as its own kind rather than treated as a radio, a click can never just force it on. Tests should pin down that a box set through BM_SETCHECK reads back the same, that two clicks return it to its starting state, and that each click notifies BN_CLICKED so the dialog can read the new state with BM_GETCHECK.